The sample-data game tests locate their fixtures through compile-time macros such as ZINTAR_TEST_DATA_DIR and ZINTAR_BIN_DIR, which are baked into each test file. These tests should instead locate their data and binaries the same way across the suite, so each test file no longer depends on those macros directly.

Today this test builds main.bfs and reads config.def by pasting the ZINTAR_TEST_DATA_DIR macro onto string literals, for example ZINTAR_TEST_DATA_DIR "/../../data/sample". The same pattern is spread across many game tests. The options walk test does something similar for the plugin path through ZINTAR_BIN_DIR. I want one shared place that answers where the test data and the built binaries live. Then every file uses the same lookup, and how that path is supplied can change without touching each test.

I plan to use the support/test_paths.h helpers. TestDataDir() returns a std::string, so literal pasting no longer works and I have to concatenate with +. In the other files that also lets me drop the std::string(...) wrappers around camera_shots paths. Each affected file needs the new include. The relative suffixes, including the "/../../" hops, stay exactly as they are, so the resolved paths should not change.

There is no new behaviour to test. The existing tests passing, with the sample pack built and the camera_shots files read non-empty, is the check that the helper resolves the same directory.